The query catalogue type's name suggests a general catalogue of queries. It actually holds the fields behind the query tree. I want the type renamed to say what it holds, so that the report window, the query editor and the tests read accurately. Behaviour should not change.

The report window keeps a catalogue_ member of type QueryCatalogue and exposes it through a const catalogue() accessor. The query editor is built from that object, and a test also builds one on its own connection and passes it to QueryEditor. The name is the only problem: it says "catalogue", but the object carries the query tree's fields. I'm renaming the type to QueryTreeFields. I'm keeping the member and accessor names catalogue_ and catalogue() for now, so callers of the accessor keep compiling and the change stays a pure type rename instead of rippling through every use site.

The class declaration has to change, and so does every place that names the type. That probably includes the QueryEditor constructor parameter and its stored reference, plus the tests that create one directly. No logic should change. The existing test for renumbering a new query when another workstation took its link should still pass once its local variable uses the new type. If any QueryCatalogue spelling is left behind, the build will fail, which gives a useful check.